Level rebuilds only split a level across threads once each thread would get two million midpoints, so most levels run on a single core. Release 1.0 split levels much sooner. Now that the kernel is faster, the current threshold leaves speed unused. Benchmarks also cannot rebuild levels on a chosen vector path, so they cannot compare paths fairly against release 1.0. Both should be fixed.

Right now kMidpointsPerWorker is 2,000,000. Its comment says a level is split only where each thread gets a million midpoints or more, and cites 100 control points rebuilding faster with the last level unsplit. That was measured against the old kernel. With the new kernel, short pieces are split whole in registers instead of in lane batches. So if every level gets as many threads as release 1.0 gave it, every level should be faster on any number of cores. I'm going back to a quarter of a million per worker and rewriting the comment to give that reason. It should also say that on this 2-core machine the 100-point case is no slower with its last level on two threads. Each level's worker count is still capped by the available cores, the piece count and kMaxWorkers.

Second, updateLevels always goes down whatever path subdivideLevelInto picks itself. I'm adding a VectorPath parameter, defaulted in the header to fastestVectorPath() so existing callers don't change. It gets passed on to subdivideLevelInto. That lets benchmarks and tests pair it with previousRebuildLevels on the same path. subdivideLevelInto itself probably has to accept a path argument as well, which still needs a look. Tests should check that rebuilt levels are identical on every path. They should cover the new 16- and 17-point sizes, which sit right at the short-piece cutoff.